Converting a large point stream is slow because the writer places every point on a single thread. Placement should run on worker threads too. The output file must stay byte-identical whatever the worker count, and each node must get exactly the points a single-threaded placement would give it.

The writer test for stochastic placement inspects occupancy through `occupied_cells()`. It treats the result as one set, calling `size()` and `contains()` on it. Once `write()` places a stream's points on worker threads, each thread claims the cells of the nodes it owns. There is then probably no single set the writer can hand out. Exposing the internal set would also tie the test to a storage layout that is about to change. I'd rather let the writer answer the two questions the test asks: how many cells are occupied (`occupied_cell_count()`) and whether a given key is occupied (`cell_occupied(key)`). The existing expectations stay as they are: two cells, at the level-0 and level-1 keys.

A yes-only check would pass even if `cell_occupied` answered true for everything. So I'll add a negative case: the level-1 key one step off in the last component (440 instead of 441) must read as unoccupied. The standalone `CellSet` test goes with the type. Whether anything else still uses `CellSet` needs a look.